The dispatch-table test that enables every search source and checks that each parser runs skips the PDF sites Geni, SearchOrg and Queen. A broken or unwired parser for one of those sites would go unnoticed. The test should cover every source.

The test EveryParserThroughTheDispatchTable enables a fixed list of Options keys by calling SetCommittedInt(engine, 1) on each one. That list runs from the general engines through Engine63Da to FormatPdf and EngineOther. The individual PDF site keys PdfSiteGeni, PdfSiteSearchOrg and PdfSiteQueen are missing from it, so the job probably never dispatches to those site parsers. Their entries in the table and their parsing are then never exercised here. The most likely cause is that the site options came later and the list was not updated.

My fix is to add the three keys to the existing loop. I will not write a separate test for them, because this test is meant to send everything through one dispatch path. I put them before EngineOther so the list stays grouped. Still to check: whatever fake responses or fixture data the test depends on probably need matching pages for these sites. The assertions should confirm that each of them yields results, not only that the job finishes.